The fuzzer's one-shot operation (op 7) can only issue a write of a single fuzzed byte to register 2. One-shot block reads of registers or coils never get exercised, and start addresses and counts are never driven out of their normal range. The fuzzer should also issue one-shot register and coil block reads, with any 32-bit start and count, so that the range and size handling on those paths gets tested. The header comment describing op 7 should match the new format.

Today case 7 reads one byte and calls sockets.AddWriteRW(1, 2, value), so every one-shot request is a small register write. AddReadRWBlock and AddReadRBBlock with SOCKET_MODE_SINGLE are never reached from fuzzed input. Neither are negative or huge addresses and counts, which is where the bounds handling in the block requests probably lives. I want op 7 to take a kind byte (mod 3) plus two 32-bit values. I build each value from two in.Word() calls, shifting the first word up by 16 bits through uint32_t and then casting to int, so the whole int range is reachable, negatives included. That needs no new reader helper. Kind 0 stays a write to register 2, masked to 0xFFFF, since a register value is 16 bits. Kind 1 asks for a register block and kind 2 for a coil block, both starting at `first` with `countOrValue` as the count. The write ignores `first`, but I still consume it so every op 7 has the same length in the stream.

The header comment has to describe the new layout: k, then a and b at four bytes each. Existing corpus entries for op 7 will now be read differently, which is acceptable. The checks after each op stay as they are, including RecCount() <= BUFFER_SIZE, and they should now be asserted after out-of-range block requests too. It still needs a look whether the fake socket layer accepts counts that large or negative without allocating that much memory.